The command-line tool always starts the graphical Qt application, even for commands that never paint anything. For `validar` and `gerar` this means loading a platform plugin and the font database at start and tearing them down at exit, which is wasted time on every run, often a batch one. These commands should start and finish without that graphical setup. Exit codes and output must not change, and the report, viewer and transmission commands must still get the graphical application. It should also be possible to see how each stage of a run spends its time.

Today `main` installs the Qt message filter, forces the offscreen platform when no display is set, and then always builds a `QGuiApplication`. That is needed for the protocol report, which paints a PDF. It is not needed for `validar` and `gerar`, which only open the company, check or generate, and print lines. Those two still pay for a platform plugin and the font database. The fix is to choose the application class before Qt starts. Qt parses the arguments only after construction, so I scan `argv` by hand. I skip anything starting with `-`, skip `--dir` along with its value, and compare the first positional word against the two names. If it matches, I build a plain `QCoreApplication`, otherwise the `QGuiApplication`. Both are held through a `std::unique_ptr<QCoreApplication>`, and `app` becomes a reference, so the rest of `main` is untouched.

The scan is deliberately conservative. If another option also takes a separate value, that value could be mistaken for the command. The worst outcome then is falling back to the graphical application, which is today's behaviour. I only match `--dir`, so I still need to check whether any other option takes its value as a separate argument. No arguments at all also falls back to the graphical application. Setting the offscreen variable stays harmless for the core application.

At the same time I want timings per stage. `main` calls `marcaFase(nullptr)` first to reset the clock and marks "inicio" before dispatch. The `validar` and `gerar` commands mark "abertura" after opening the company, and "verificacao" or "geracao" afterwards. After flushing, `informaCpuDaLinhaPrincipal` reports main-thread CPU. Tests should pin that `validar` and `gerar` work without a display and give the same exit codes and output as before. They should also check that `--dir x validar` is detected, and that the report command still gets a GUI application.